A file or folder whose native name contains a backslash, such as "back\slash.txt", shows up in the browser as if "\" were a path separator. Its details, open, properties and delete then act on the wrong entry, or on none. The backslash could even resolve to a different real file, "back/slash.txt". Such names should be listed and handled as exactly the entry they name, and the path box should round-trip them.

Right now listFolder copies each raw native name into e.name, and findEntry does the same. When the folder was asked for by a drive path, a name like "back\slash" goes back to the caller with a bare backslash. Joining it to the folder and passing it through toNative splits it into two components. The pick callback also sees the raw name, while callers match on drive-path names. DriveMap is gaining a reversible spelling in which "\" becomes U+FF3C, and a literal U+FF3C or U+F05C inside a name gets a U+F05C mark in front of it. So I apply nameToDrivePath here, and only when isDrivePath(folder) or isDrivePath(path) is true. Native callers still get native names.

In the listing loop, the encoding only changes names containing '\\' or the 0xEF lead byte. I check for those with find_first_of and otherwise keep the assign, which reuses e's buffer. pick must receive e.name. A test should list a folder holding "back\slash.txt", a folder with several backslashes, and a real "back/slash.txt" decoy. It should check that details, open, browsing into the folder and delete hit only the intended entry.